In a French or Dutch setup, the currency window computes wrong inverse rates. The stored rates come back with a comma as the decimal separator (for example 1,54982), but they are read as point numbers, so their decimals are dropped and the inverse shown next to each rate is wrong. The inverse should follow the user's locale, and a rate that cannot be used should not wipe the field. Working out which currency is current from the settings also needs a fixed, checkable rule, because the main window depends on it.

The tests for the currency window today only drive the whole form. firstUse opens Form7 with a Form1 behind it, then compares names, rates, inverses, tooltips and captions against parallel QStringLists. That shows the English and French first-use tables come out right. It cannot reach the inverse arithmetic with a chosen input and locale, and it says nothing about how the current currency is picked from the stored settings.

The bug is in how a rate string is read. The store hands rates back in the user's format, so French gives 1,54982. If the division reads that as a point number, the comma ends the number, the decimals are lost and the inverse is wrong. The fix is to parse and format through the locale, which means the calculation has to take the locale as an input. I want that calculation pulled out of the form as a free function, probably InverseRate(rate, LocaleInfo) returning an optional string, plus NextInverseRate(rate, previous, LocaleInfo) for what the inverse field should show after an edit. Then it can be tested without building widgets, and the form's text-changed handler and the first-use fill can both call it. The alternative is to keep driving it through Form7 and type into Text2, but then each locale case needs a full Environment and form, and a failed division can't be told apart from an empty one.

The table has to pin the edge cases down exactly. In English, 1.54982 gives .64523622, 1.16064 gives .8615936 with no trailing zero, 2 gives .5, and 0.5 gives "2." with the point kept. "1,5" reads only up to the comma, so it counts as 1 and gives "1.". 0 and abc fail, and the field keeps its old value .8. An empty rate also fails, but it empties the field. In French, 1,54982 gives ,64523622 and 1.5 cannot be read. In Dutch, 1,16064 gives ,8615936, and 1.000 is a thousand, so it gives ,001, with the point read as a group separator. The test needs a LocaleInfo for a locale name, which probably means a TestSupport::locale helper that still needs a look or writing.

The current currency gets the same treatment, as a ReadCurrentCurrency(user) returning a name, a foreign flag, a rate and a factor. The rule I want fixed is this. With no CurDev under the user's section, the currency is the Euro. CurDev 2 with Dev2 set to USD gives USD, foreign, with Taux2 as its rate. A CurDev whose Dev key is missing or empty falls back to the Euro, and a non-numeric CurDev counts as 0, which is also the Euro. With no TauxBis stored, the factor is "1". This needs Environment to seed arbitrary keys, probably a put(section, key, value), which I still have to check or add.

firstUse stays as it is in purpose, but I'll make it shorter. Each row becomes one "name rate inverse" string, joined with "|". The captions become a single string joined with " / ". The help text is compared only up to the length of the last caption, so a row stays readable and a failure prints one line.

The Form7 source itself also has to change to use the shared functions, so the form and the tests exercise the same code.